When the reader plays a local video file instead of a camera, reaching the end of the file counts as a broken stream. It reports "The stream broke off", adds to the loss count, marks the reader as not streaming, and waits before starting over. For a file that is looping on purpose, the end is normal. It should replay from the start right away and quietly, without counting a loss or flickering the streaming state. Real breaks and failures must still be reported and counted as they are now.

At present `RunSession` returns a bool, `session.Delivered`. Any session that delivered pictures and then stopped is treated as lost: `Run` sets `Streaming` to false, increments `LossCount`, and resets the pause to `Timings.FirstPauseMs`. In `ReadPictures`, any negative result from `av_read_frame`, AVERROR_EOF included, goes through `FailWith("The stream broke off")`. A local file that simply finished therefore looks exactly like a dropped camera. The cause is that the bool can only say whether something was delivered, not why the session ended.

I'll replace the bool with a three-way result: nothing delivered, lost, or file ended. It gets declared in the header next to `RunSession`. I'm choosing this over another flag on the reader because the session already carries the per-run state, so I add `FileEnded` to `TSession` and let `RunSession` translate it. In `ReadPictures`, EOF counts as a normal end only when `LocalFile` is set and `session.Delivered` is true. An empty or unreadable file still fails as before, and EOF from a network source is still a break. In `Run`, the file-ended case resets the pause and continues straight away, before `Streaming` is cleared and without touching `LossCount`. `Streaming = false` moves below the stop check and the file-ended branch. The exception path maps to Lost, which keeps its old behaviour.

Tests should pin down four cases. A looping local file replays without raising `LossCount` and without `Streaming` dropping between runs. A file that hits EOF before delivering anything is still reported as a failure. A network EOF still counts as a loss. `AttemptCount` still increments on each replay. I should also check that an immediately empty loop can't spin without pausing. The `Delivered` guard probably covers this, but it needs a look.